Many test fixtures hand-set the same raw-batch fields: input and output folders, input and output sizes, and the crop bounds. The copies vary slightly and drift apart. One shared way to fill in a plain full-frame batch is wanted, so fixtures stay consistent and short.

In the layout-guess fixture the constructor sets inFolder to folder.In(). It then sets inSizeX, inSizeY, outSizeX, outSizeY, cropRight and cropBottom all to 512, and never sets outFolder. The other fixtures repeat the same pattern with small variations. Some fold outFolder into the chain. One also resets cropLeft and cropTop, and a few later override the output size. That duplication is the need. I'll route all of them through test_support::FillRawBatch from tests/support/raw_batch.h, which takes the values, input folder, output folder, width and height. It works on ConverterValues, ProjectionJob and ConversionParameters alike, so one helper covers every fixture.

The edge case here is the missing output folder. I pass an empty string and add a comment so that intent stays visible. The helper probably writes it as empty, and I should confirm that matches the old default. Fixtures that need a smaller output, or a start number of 3, still set those after the call. The existing tests should pass unchanged, since each fixture's final values must equal what it set before.